The DNS and network configuration setup pages each keep a private copy of the same label helper for labels placed in plain pixels. The shared page helpers only handle dialog-unit placement. The shared section sender also cannot send the DNS section with its "Refresh=True|False" flag. The shared helpers should cover both cases so the pages stop duplicating code and the DNS section can be sent through the common path.

Today PlaceDlu turns dialog units into pixels inline, using 1.5 across and 1.625 down times scale with lround, and sets the widget geometry directly. The dialog-unit AddLabel places its label through it. Pages that use pixel layout, such as CDNSPage and NetworkConfigPage, each define their own MakeLabel, and those copies differ only in default width. I will split the unit conversion into DluRect, which returns a QRect. PlaceDlu and the dialog-unit AddLabel then build on it, and the dialog-unit AddLabel becomes a thin wrapper over a new pixel-based AddLabel overload. This keeps the plain-text label setup in one place, and the pages can pass a QRect instead of a private helper with default arguments.

SendSectionBytes currently builds the CGI request itself from Option and an optional Cookie. I will add a `refresh` parameter that defaults to false, so existing callers compile unchanged. The request will be built by the shared SysCfgSetRequest, so the URL format lives in one place, and per the comment only DNS gets "&Refresh=" after the name. An out-of-range section must still return 0 without sending. The page call sites that now go through a separate send helper probably need a look. Tests should check DluRect rounding at a non-1 scale, that labels stay plain text, and the request URL with and without a session id, including DNS with Refresh True and False.